When a UTF-16 file is recoded to UTF-8, lone surrogates quietly become U+FFFD and an odd final byte is quietly dropped. The user is told nothing. Invalid UTF-8 input already gets a note. Broken UTF-16 input should be reported the same way, so the user knows the output differs from the source.

Today Utf16ToUtf8 turns a surrogate without its partner into kReplacement and says nothing to the caller. RecodeFromUtf16 halves the byte count and drops an odd last byte, then returns a bare success. Only the other direction counts anything, through Utf8ToUtf16's optional invalidBytes counter. I'll give Utf16ToUtf8 the same kind of optional counter, defaulting to nullptr, so existing callers and Utf16ToUtf8Length stay untouched. The count is taken where the codec already decides a surrogate is lone, so the converter never has to re-scan its output. The header comment has to say what the counter counts.

The recoder adds up the counts across chunks and records the dropped byte. A new note joins both messages, and the command prints each line of it. A high surrogate held back at a chunk boundary must not count until the input really ends. Tests should cover a whole pair, an odd byte alone, a pair cut after its first unit or inside its second unit, lone surrogates in the middle, and a pair cut at the end of a full chunk.